When the document exporter writes element text in code page 936, a character that code page cannot hold is quietly written as "?". The export still looks successful, but the text in it is wrong, and the user is not told. The exporter should instead notice the first such character and keep a readable reason that names it, including its U+ code point. The caller can then refuse or report the export rather than ship corrupted text. This should hold for text that arrives as UTF-8 and for text that arrives as a string.

Today DocumentBytes writes text in two ways. EscapedUtf8 sends plain ASCII through WriteEscapedUtf8 and passes each run of high bytes to platform::writeCodePage936FromUtf8. CodePage converts a QStringView with platform::writeCodePage936. Both converters put a '?' for a character GBK lacks, and for a code point outside the basic plane in the UTF-8 path. Nothing tells the caller this happened. The nullptr return only covers bytes that are not plain UTF-8, and that case must keep its own meaning so fromUtf8 can still decide.

I want to learn about a loss without scanning every text a second time on the fast path. So I pass a bool* lacking down into both converters, and they set it exactly where they emit the fallback '?'. Only when the flag is set do I build the message with platform::codePage936Refusal. For the UTF-8 path that needs the text decoded with QString::fromUtf8. The message is kept in refusal_, and only the first one counts, so a later text cannot overwrite an earlier reason. A literal '?' in the input is a real character, so checking the output for '?' would give false alarms; the flag avoids that. The converters accept a null pointer, so callers that do not care keep working.

Edge cases are a supplementary character, which gives one '?' and a surrogate pair in the message, and a lone surrogate, which the message names without showing. A test should export text holding Hangul or an emoji and check that refusal_ names the right code point. It should also check that plain GBK text leaves refusal_ empty and that ill-formed UTF-8 still returns false. Whoever reads refusal_ downstream still needs a look.